The first click on a non-MP3 track, such as a WAV or another format FFmpeg handles, starts noticeably slower than a click on an MP3. FFmpeg's format support seems to be set up only on first use. Clicking any track of any format should start as quickly as an MP3 does.

In main, after the first frame, we already call media.openDeviceInBackground() so the audio device is ready before the user clicks. FFmpeg gets no such head start. The loader and the tag reader now go through ffmpegFormats(), which probably builds its state lazily on first call. So the first file clicked pays that cost at click time, since the loader calls ffmpegFormats() before it decides, even for MP3s that end at libmpg123. I want the cost paid early and off the UI thread.

I could hook this into the media object's background open. But FFmpeg format loading has nothing to do with the audio device. So I start it as its own task on QThreadPool::globalInstance() inside the same afterFirstFrame callback, and discard the returned pointer. Its error text can be ignored here, because the loader asks again and reports the reason as unavailable for WAV files when FFmpeg is missing. The main thing to check is that ffmpegFormats() initialises thread-safely. A click, or tag reading, may call it while the pool thread is still inside it. A test should pin down that concurrent first calls give back the same instance.